Saving an xlsx workbook takes noticeably long, and the user waits through it after every run. The entries are compressed at a fairly high deflate level, which costs time. Saving should be faster while the file stays reasonably small.

WriteZipEntries adds each entry to the archive through libzip. For every index it calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6, and the comment argues that 6 packs worksheet XML about as well as 9. The actual work runs in zip_close, which also raises the EIO error on failure. Since saving follows every run, the time spent deflating is time the user waits, and spreadsheet XML is repetitive enough that even the fastest deflate shrinks it a lot. So I am setting level 1 and rewriting the comment to give that reason.

I considered ZIP_CM_STORE, but the files would grow many times over for little gain, so I am keeping deflate. The error paths and the zip_source handling stay as they are. A test should check that the written archive still opens, that the entries decompress to the same bytes, and that each entry uses deflate. It should not assert exact sizes.